The share hub can wake only one server when bytes are waiting for clients, and that is the share server. A second kind of server, a web side, needs its own clients attached to the same hub. Each server with attached clients should be woken for its own clients, independently of the others.

Today the hub holds a single clientSide context, a single wakeClientSide callback and a single clientSideWoken flag. StartShareServer fills in the first two, and StopShareServer clears the callback before closing everything. Any other server that attached clients would either overwrite these or never be woken. The hub header is moving to an array of per-side records, clientSides, indexed by kShareSide and kWebSide. Each record carries its own context, wake, woken flag and attached count, and WakeClientSides now wakes only sides that have clients attached. In this file I only have to point the server at its own slot: set the context and wake for kShareSide on start, and clear that slot's wake on stop.

I am keeping the existing order: the wake is set before the thread starts, and it is cleared after the join and before CloseAll. The server's calls to AttachClient and ClientSideAwake still need a look. They probably rely on the new kShareSide defaults, but passing the side explicitly would read more clearly. A test should check that stopping the share server leaves another side's wake untouched. It should also check that an item queued with only share clients attached wakes only the share server.